Several test and source files are not in the layout the project's code formatter produces. Long constructor calls, initializer entries and case labels are wrapped by hand at different points than the formatter chooses. In one case a line is longer than the others around it. So running the formatter over the tree rewrites these files, and unrelated edits pick up reflow noise. These files should match the formatter's output exactly, so that a format pass over them is a no-op. No test should change in what it checks or how it behaves.

In this test file, several statements are wrapped by hand. Among them are the `CConstantsCombination` built from two `CConstant`s in the subtraction test, the "distance -inf 0" entry in the constant value table, the `CFunctionsCombination` of square, identity and difference, and the `make_unique<CFunctionsCombination>` in the clone-independence test. Each breaks its arguments at a narrower width than the formatter's configured limit. The formatter packs arguments onto as few lines as it can, aligns continuations under the opening parenthesis, and breaks after `=` when the whole call then fits on the next line. It also puts each `case` body on its own line and sorts a file's own header first among its includes. The current text differs from its output on all of these points.

I want the files to hold exactly what the formatter emits, not a hand reflow that looks close. Only then does a later format run leave them alone. Wrapping the statements in format-off guards would also stop the churn, but those guards would spread and drift from the style everywhere else. So I run the formatter and keep its result. Some output reads a little oddly. In the value table, the trailing `0` of the distance entry lands alone on a continuation line. In the difference test, `true` ends up by itself. I accept both, because fighting the tool by hand is what produced this drift in the first place.

The same pass reaches other files. The function-tree helpers in a shared test header get the same packing. The aggregate tests get breaks after `=`. The compiled-formula test moves its own header to the top of the include list and puts one constant formula per line. In the formula builder, the operator switch gets one statement per line. That builder also names its built-in lookup struct with an `S` prefix, and I rename it to the `C` prefix used for the project's other classes. It is file-local, but I still need to check that nothing else refers to the old name.

No behaviour changes, so no new tests are needed. The existing tests must build and pass untouched: same expectations, same arguments, same order of entries in each table. Running the formatter a second time over these files should produce no changes. That is the property this work is meant to guarantee.